The test suites for the tool name things in different ways. Some fixtures carry a "Test" suffix (ExtractTest, CreateTest, ArgsTest). Others, such as Inspect, do not. Test case names start with a capital letter everywhere. In the test runner's output, that gives names like ExtractTest.BinaryExtractionWritesTheEntryBytesUnchanged next to Inspect.ListOfAnEmptyArchive…, which is noisy and makes filtering awkward. The suites should follow one convention: the fixture is a plain noun naming the feature (Extract, Create, Args, Inspect), and each test name is a lower-camel-case sentence. No test's behaviour should change.

The extraction tests use a fixture class called ExtractTest. Its constructor writes the cursor set, the raw graphic and the other sample files, and every TEST_F names ExtractTest with an upper-camel-case description such as BinaryExtractionWritesTheEntryBytesUnchanged or FailuresNameTheirCauseAndWriteNothing. Google Test prints and filters by Fixture.Test. The "Test" suffix is redundant there, and the capitalised test name reads like a second type name rather than a sentence about behaviour.

The Inspect fixture already drops the suffix, so it is the model. I rename ExtractTest to Extract, including its constructor, and lower the first letter of each test name. That gives Extract.binaryExtractionWritesTheEntryBytesUnchanged, Extract.cursorSetBecomesASheetOfTwentyCursorsFourPerRow, and so on. The create and args suites get the same treatment (Create, Args), and Inspect keeps its fixture name but lowercases its test names. After that every suite reads the same way.

I could instead keep the "Test" suffix and rename Inspect to InspectTest. That would touch fewer fixtures, but it keeps the stutter in every reported name. Putting the convention in the fixture names is the choice that reads better in output. Another option is a type alias or macro so the old names still compile. That buys nothing, because the fixture names are only referenced inside these test files.

The main risk is a name clash. Extract, Create and Args are short, ordinary words. If the namespace these tests live in already has a type or function with one of those names, the fixture class would shadow it or collide with it. The args file sits in namespace tazek::Tool inside an anonymous namespace, so a clash there is possible, and I need to check what Tool declares before settling on Args. Extract and Create need the same check against whatever the extraction and creation code exports. A second concern is test filters in CI scripts or build files. Anything that passes --gtest_filter=ExtractTest.* or similar would silently match nothing after the rename, so I search the build and CI configuration for the old names. Within this file, the only references to ExtractTest are the class name, its constructor and the TEST_F macros, so renaming those three kinds of occurrence is enough here.

The bodies stay untouched. The calls to tool, toolError, readImage, cell and readFile, the expected bytes and the error strings such as "invalid frame index '5' for graphic " all remain as they are. This is a pure rename, so behaviour cannot change, as long as the fixture setup still runs under the new class name.

For checking, nothing new needs testing. The useful confirmation is that the suite still builds, that the test count is the same, and that the listing shows every test under Extract, Create, Args and Inspect with lowercase-initial names and nothing left under the old fixture names.